The random-image generator lives only inside the image I/O tests. The stop/signal tests meanwhile build their own noise image by hand with a separate RNG loop, which duplicates it. Other test files cannot reuse the generator. The tests need one shared way to make a seeded random image at any depth, so every suite uses the same well-understood pixels and less duplicated setup.

Today RandomImage sits in an anonymous namespace in the ImageIO test file. It fills an Image with an mt19937 seeded by the caller. Depth k8 gets channels over 0–255, and depth k16 gets 0–32768. Depth 32 gets k/65535 floats, so a 16-bit PNG keeps them exactly. The stop tests' WriteNoise separately fills a k8 image from raw mt19937 words with alpha fixed at 255. I want one definition in the shared clitest helpers, next to ArgbAt, so both files call clitest::RandomImage.

Moving it means the helper file needs <random>. Inside the clitest namespace it must qualify cli::Image, cli::Depth and the Argb types. The ImageIO test then drops its copy and its <random> include and adds a using declaration. The header probably needs a declaration; that still needs a look. One behaviour change: WriteNoise, seed 7, now yields random alpha rather than opaque pixels, so its comment should stop saying opaque. Noise still compresses badly, which is all those tests need for large outputs. The existing round-trip tests across formats and depths keep exercising the generator.